Loading a picture only has a test for one kind of bad bitmap: PNG content saved under a .bmp name. Two other failures are not covered: a bitmap whose file is cut short, and a path that turns out to be a folder. Each should fail with a clear message, and tests should hold those messages in place.

LoadBitmapImage already reports "Bitmap image is not valid" when a file under a .bmp name holds PNG data. I want the same message pinned for a real bitmap that is cut short. For that test I read items/7.bmp through ReadFile, drop the last 40 bytes, and write it back with WriteFile, so the header stays intact and only the pixel data is short. The loader should probably check that the data is long enough for the width and height the header gives, not just that the header parses. I still need to confirm the fixture's 7.bmp is larger than 40 bytes past its header, or the test ends up checking something else.

The second case is a name that exists but is a folder. I remove the file and create a directory at the same path with QDir().mkpath, which needs the QDir include. The expected message is "Cannot open file items/7.bmp", using the relative name passed in, not the full path. On some platforms QFile::open on a directory may succeed, so the loader may need an explicit check for a directory before it opens the path. That needs a look.